Registration can finish with a character name that an earlier character already holds, in any letter case, when the check at name entry missed it. It should refuse instead, saying which list and which line already hold the name, because the stored lists are the authority.

Today RegisterPlayer compares the handle list with the password list only for its length. It complains when the handle list runs more than one line past earlierUsers, or when that one extra line is non-empty and names someone else. It never checks whether a line below earlierUsers already holds playerName. The check at name entry may not have seen the lists: it can now report that they could not be read, and the lists can also change between asking for the name and registering. So the registration step has to settle the question itself.

I want to match HandleInUse: compare with upper_case on both sides, and count only the first earlierUsers lines. A line past those belongs to an unfinished registration, possibly this one, and the existing check handles it. The message gives the 1-based line and DataPath(HANDLE_LIST). This indexing assumes handles holds at least earlierUsers lines, which still needs a look in the earlier code. A test should put the name, in a different case, on an earlier line, expect the refusal, and expect probably no files written.